The ledger model tests only ever run against a database in a plain local folder. They should also run when the test suite targets a database server, as the window and report tests are being made to do. One test, about the write-ahead log of other writers being reused, measures a local "-wal" file size that has no meaning on a server. It needs a server-appropriate check instead, so the suite passes in both setups.

Today `init()` makes a numbered folder under the temporary directory and hands that folder straight to `m_engine->open`. That ties every test to a local file. The shared test helper header brings in a place abstraction. It is built from the folder and yields the path to open, which is probably a server location when the suite runs against a server. So I construct a `TestPlace` from the folder, keep it in a member, and open the engine with its `path()`. In `cleanup()` I reset the engine first and the place afterwards, so the connection closes before whatever the place owns is torn down.

The WAL test runs 150 updates from another connection. It then checks that the `-wal` file beside `filePath()` stays under 8 MiB. On a server there is no such file. Also, the server keeps older row versions for any connection in a transaction. So the meaningful property there is that our own engine is not left inside a transaction after opening the view. When `m_engine->isServer()` is true, I assert `!inTransaction()` and return early. The local file-size check stays unchanged otherwise. I'd rather branch inside the test than skip it entirely, because the transaction check still guards the real concern.